The transfer progress dialog, the test-mode dialogs and the sessions behind them take a concrete serial port. That ties radio transfers to real hardware. They should accept any byte-level link, so the same transfer and test-mode logic can run over other links and be exercised without a physical port.

CTransferDlg holds a CSerialLink& as m_port and passes it to CTransferSession. CTestModeDlg, CTestPasswordDlg, CTestModeRunner, CTestModeSession and the free test-mode functions (EnterTestMode, StartDebugMode, WriteAllBlocks, LeaveDebugMode) do the same. TransferShared keeps a CSerialLink* as well. None of this code appears to need anything serial-specific beyond sending and receiving bytes, so I am retyping all of these to ByteLink.

I could instead template the sessions on the link type, but that spreads the change into every caller. One shared interface type keeps the dialogs' signatures simple. Because the session is built from the same reference, the dialog and its session have to change together, or the constructor won't compile. While I am in the transfer and test-mode headers, I am also naming their per-block retry rules as BlockLoopPolicy constants from block_loop.h. I still need to check that ByteLink offers every call these files make on the port, and that CSerialLink implements it. A test should drive a transfer and a test-mode entry over a fake ByteLink and pin down the block counts and retry behaviour.